When the player is given an address it cannot play, such as a local file path, a device path, a non-web scheme or a relative redirect target like "/play/next.mp4", it refuses the address but the current video keeps playing. The next item's details then show over the old video. A refused address should stop the current item the way an empty address does. The URL should read empty, the state should be ready, and the old position should never come back.

Today the test checks that putting a non-web address into "URL" returns false. It starts from nothing playing and checks "URL" once at the end, so it never looks at what happens to a video that is already playing. The put returns false and the text reads empty afterwards, but the test says nothing about the playing item. Nothing checks that the old item actually stops, so the old video can still play on under the new item's details. A relative redirect target is the realistic case, so I add "/play/next.mp4" to the refused set.

The refusal should behave like putting an empty address: tear down the current item, then report failure. For the test, each refused address runs under SCOPED_TRACE. Each one starts real playback via startPlaying(url()), puts the address, then expects false, an empty "URL" and ps::kReady. It then waits about 300ms and checks that position() is still 0.0 and the state is still ready. That wait catches a stale decoder or timer that brings the old position back.